Deleting the selected records through TBMListEh::Delete goes wrong when a deletion's handlers change the bookmark list while the loop runs. The wrong entries get dropped or skipped. Every record that was selected when deletion began should be deleted, and each one's list entry removed, whatever the handlers do.

Today Delete walks FList backwards by index. It goes to each valid bookmark, calls ds->Delete(), then calls DeleteItem(i) for that same index. A deletion fires handlers, and those can change FList. The owner may drop the deleted record from the list or select another one. After that, index i no longer points at the bookmark just handled. DeleteItem(i) then removes some other entry, and later iterations read shifted positions, or go past the end if the list shrank.

My fix is to copy FList up front and iterate over the copy, since the records listed at the start are the ones meant to be deleted. After each deletion I remove that bookmark's entry from the live list. If FList[i] still holds the same bookmark I remove it there. Otherwise I look it up with std::find, and if it is already gone I do nothing. Going by bookmark identity avoids trusting positions at all. A test should use a handler that removes the entry, and one that adds a selection, and check that exactly the original records are deleted and the list ends up correct.